Variables in the calculator keep only a bare number, so any unit a result carries (say "km/h" or "°C") is lost once the value is stored. Stored variables, and values read back through them, should keep their units. Saving and loading a worksheet should keep them too.

Right now the state stores variables in a SymbolTable<double>, and the value stack is a vector of double. FindVariable and FindVisibleVariable hand back a const double*, and StoreVariable takes a double. A parameter's value lies on the value stack, so FindVisibleVariable either points into that stack or into the variables table. Because both paths are typed as plain numbers, a unit has no place to live. The fix is to switch to Quantity throughout: the table, the stack, the lookups and the stored value. I won't add a separate parallel table of units, because a parameter's value on the stack would still have no unit.

The rest has to follow. ForEachVariable's visitor now gets a Quantity. CalcStateWithout copies Quantities. The public SetVariable takes a Quantity. Callers that only want numbers, such as the wrapper's variable() accessor and the existing double EvaluateStatement, reduce to .number. Persistence keeps plain numbers in the variables dictionary, with units saved in a separate dictionary. A test should store a value with a unit, look it up, and copy the state without an unrelated name. It should also save and reload the state and check that the unit is still attached. Plain values should stay unitless.